When the sonar fan is drawn at a diagonal bearing, the window is told about its bands as dirty rectangles. Bands that merely touch at an edge or a corner get merged into one big box. That box is mostly pixels nobody drew, so each frame copies far more of the picture than changed. Bands of a diagonal fan should stay separate parts. Rectangles that overlap, or that touch and whose box wastes little, should still merge.

Today DirtyRects::Add grows the new area by absorbing any stored rectangle that Touch reports. Touch uses inclusive comparisons, so shared edges and corners count, and Add restarts the scan after each union. Three staircase bands of a diagonal fan therefore become one box about twice the drawn area. I'm replacing the test in that loop with a join rule. Overlapping rectangles always merge, because keeping them apart would copy the shared pixels twice. Rectangles that only touch merge only when Area(Union) is at most the two areas plus a small slack, 256 pixels. Abutting rectangles that form a clean rectangle still merge. I considered a ratio test, but a fixed slack is simpler and keeps small joins cheap. The restart-until-nothing-joins loop stays as it is.

The full-capacity fallback (join the rect it enlarges least) is untouched. The window side probably needs to carry parts through its change set and copy each one, and magnifier checks should look at the parts. Tests should cover three touching diagonal bands staying as three, and a small band that overlaps one of them being absorbed without growing anything.